The check for clients that hung up before their answer polls in repeated batches of MAXQUESTIONS, for a case admission is meant to rule out. That makes it harder to read than it needs to be. Separately, the spare descriptor code and the child code each have their own way to keep descriptors off the standard numbers. I want one clear poll and a single shared way to move descriptors.

Today withdrawgone walks the children list and collects each entry that is not done, not withdrawn, not ended and has a socket. Whenever the array reaches MAXQUESTIONS, it polls that batch with a zero timeout, withdraws anything showing POLLRDHUP, POLLHUP or POLLERR, and starts a new batch. Admission should already turn away a client beyond MAXQUESTIONS waiting for an answer, so that flush branch is probably dead weight. I want a single pass that fills at most MAXQUESTIONS slots and stops there, then does the one poll that already follows the loop. I'll state the limit in a comment at the top, and I should confirm admission really enforces it. If it didn't, extra waiting clients would silently go unchecked rather than being withdrawn. A test should put exactly MAXQUESTIONS clients in the waiting state, hang each one up, and check that every one is withdrawn.

In the same change, admitinit repeats the F_DUPFD_CLOEXEC dance that movehigh does in the child code. I'll drop the static from movehigh, declare it in the header next to childinit, and have admitinit open /dev/null through it. The header comment promises the moved descriptor is closed on exec, so I need to check that movehigh's body actually gives that. A test file has its own static movehigh, which would clash with the shared name. I'll rename it outoftheway and update its callers in the RelayPair test.